Saving the display silently overwrites the very data or size-table file the window loaded, even through another name for it such as a link. The user's source file can be lost with no warning. Saving over a loaded file should ask first, naming the file, and No should save nothing.

Today DatSave_Click checks the extension, refuses a pipe, and then calls SaveText on whatever path was chosen. It never compares that path with the files loaded by DatOpen_Click or datopen1_Click, so the file being worked from can be replaced without any prompt. I will remember both loaded paths. Before writing, I will check whether the save target resolves to either one, whatever name reaches it. Comparing strings would miss links and other spellings, so the check has to compare file identity. If it matches, I ask a yes/no question. This header needs a question that names the file, which means a function that builds the string from the path, plus a status for No. It also needs <string> and <string_view>.

Other files are replaced without asking. While I'm in the save path, I will refuse devices as well as pipes. The test should cover several cases. Yes and No for the data file, for the size table, and for a link to the data file. An unrelated file is saved without a question. After a No, every file, the display and the caption stay as they were, and the question names the right loaded file.